When the program is closing and a window with unsaved edits asks whether to discard them, the question can appear over another window, such as the main one. The asking window may also stay minimized or hidden behind it. The question should appear over the window it is about, and that window should be brought into view, so the user knows what is being asked.

Today `JanelaDosDialogos` picks the dialog's owner in this order: `QApplication::activeWindow()` first, then the active modal widget, then any visible top-level window. `TForm::JanelasPermitemEncerrar` raises and activates each visible form before calling `PodeEncerrarPrograma`. Activation is asynchronous, though, so when the question comes up the system still reports the old window, often the main one, as active, and the dialog parents to that. A minimized form is not restored either.

I don't want to wait for activation with an event-pumping loop. That is fragile. Instead, a scoped RAII object in the UI module can name the owning window for as long as it lives. It saves the previous name and restores it on destruction, so nested uses work. The lookup checks the named window first, and only uses it if it is still visible. The name is held in a `QPointer`, so a deleted window isn't used. The shutdown loop restores minimized forms with `showNormal` and wraps the question in this scope. A test should put the main window in front and active, minimize the edited form, and then check two things: that the dialog's owner is the form, and that the form is no longer minimized when the question is asked.